The test harness's rewrite() helper leaks the decoded option array it gets from decode_cmdline_options_to_array every time it runs a personality's lang_specific_driver. This makes leak checkers noisy for the driver personality tests. The helper should release what it owns, without freeing arrays a personality keeps.

Right now rewrite() decodes the words into a freshly allocated array, hands its address to lang_specific_driver, renders the options that come back, and returns. Nothing is ever freed. Ownership is split. The personalities are being changed to manage their own rewritten arrays: one keeps the last output in a static and frees the previous one, and another frees its earlier new array when it differs from its earlier incoming one. So the only thing the harness surely owns is the array it passed in. I save that pointer in a local before the call and free it after the rendering is done. I don't free whatever decoded points to afterwards, because that may be the personality's kept array, and freeing it would lead to a double free on the next call.

There is an edge case when a personality leaves the line unchanged and returns the same array. Then before equals decoded, and freeing it is correct, since the harness allocated it. I need cstdlib for free. A test that calls the driver directly without the harness has to free its own decoded array in the unchanged case too. A test should cover both paths running under a leak checker with no reports.